Every command the dispatcher knows sits in a single hand-written table. Each entry carries two slots, one for a handler that runs on the main thread and one for a handler that runs as a spawned coroutine task, and only one of the two is meant to be filled. Nothing stops an entry from filling both slots or neither. Adding another subsystem's commands also means editing that one table. I want each command to be exactly one kind by construction, and I want subsystems to supply their own command sets that the dispatcher merges into one lookup table.

Today `Command` is a pair of callables, `on_main` and `as_task`. `dispatch_from` checks whether `on_main` is set; if it is, it answers inline, and otherwise it spawns `run_task`. The table entry for "log_client_event" is `{client_log, nullptr}`, so the kind of a command is only implied by which slot is null. An entry with both slots null would go down the task path and call an empty `as_task`. Because `run_task` takes `const Command&` and the coroutine suspends, it also depends on the table entry outliving the task. That holds for the static table, but not for any caller that passes a temporary table to `dispatch_from`.

I am making the entry value a variant of two distinct callable types, `OnMain` and `AsTask`. Dispatch then becomes a `std::visit` with `if constexpr` and a `static_assert` in the task branch, so adding a third kind later fails to compile instead of falling into the task path. I considered keeping the struct and asserting at table construction, but that catches the mistake at runtime, not at compile time. `run_task` now takes the `AsTask` by value, so the coroutine owns its callable and no longer reaches into the table. The header and any other file that builds tables need matching changes, and that still needs a look.

For composition, each subsystem provides a function returning its own `CommandTable`, and `commands()` builds the static table once by gathering them. `insert` keeps the first entry and silently drops any later duplicate name, so the merge itself will not report a collision. Tests should pin that every command name is unique across the gathered tables, that an `OnMain` command answers synchronously, that an `AsTask` command answers after being spawned, and that an unknown name returns false.